Saving a settings repository chmods its settings folder to 0700 on every save, even when the folder already exists and its owner chose another mode, such as a shared sticky 1777 folder. Failures to create the folder are also ignored, and the save goes on anyway. A folder that already exists should keep its mode. When the path is not a folder or cannot be created, the save should fail with a clear message.

Today SaveRepository calls fs::create_directories on the settings directory and throws the error_code away. It then chmods the folder to 0700 without condition. That has two bad effects. A folder that already exists, possibly shared and set up by an administrator with the sticky bit, gets its mode changed under it. And if the path is a regular file or the parent cannot be written, the code carries on into writing the temporary file, which then fails in a less clear way. I want the mode to be set only on folders this code creates, since those hold paths and should be private. Nothing else should be touched.

create_directories cannot take a mode, and applying chmod afterwards cannot tell new folders from old ones. So I'll write a small recursive PrepareFolder. It stats the path. An existing directory returns true and a non-directory is reported. Otherwise it prepares the parent first, stopping at the root, and then mkdirs with 0700. EEXIST counts as success, which covers a race with another process. The umask may still narrow the mode, which is fine. On failure the save prints the repository name, the folder and the reason, and returns -1. Tests should check three things. A pre-existing 1777 folder keeps its mode after a save. A newly created nested folder ends up 0700. A file sitting at the folder path makes the save return -1.